A rescan of an unchanged library rewrites the cache by copying each file's artwork Base64 through memory. Every file's text buffer has to hold hundreds of kilobytes of artwork it merely passes along. Instead, that artwork should go straight from the previous cache file into the new one, so large libraries rescan faster and use less memory.

Today appendFileText always writes the artwork's text into `out`. It Base64-encodes a fresh picture, or calls the record's appendBase64, which copies the text the record points at. It returns the range where that text lies. For a file taken over from the previous cache, this means reading the mapped text into the scan buffer and writing it back out. The cache file writer can instead be told to copy a byte range from another descriptor itself. So the text builder needs a way to leave the artwork out and still report where it belongs. I am adding a parameter that asks for a gap. The range's start marks where the copied text goes, and its length is the record's base64Length, so it need not be read.

A given `picture` is still encoded in place. The default keeps every current caller unchanged. The gap length must equal what appendBase64 would have written. That is the standard padded length worked out from size, which is why inCacheText now takes the image size. A test should check that filling the gap with the cached text gives the same bytes as the written mode.